The partial-frame test file carries its own pixel comparison helpers. One counts how many pixels differ between two frames and records where the first difference is. The other scales a frame down to a window's size with Cairo. Other tests and tools now need the same checks. One example is the bare first-frame tool, which now scales its frame with Cairo when the window is smaller. A private copy in one test file would drift from the rest. The comparison and whole-frame scaling should live in one shared place that every test uses, with the partial-frame tests behaving exactly as before.

Right now this test file defines a Difference struct, a compare function and a scaledWhole function inside its anonymous namespace. compare flushes both surfaces. If their sizes differ, it returns a Difference whose count is -1. Otherwise it walks every row as 32-bit pixels, counts the mismatches, and keeps the position and the two values of the first one. scaledWhole paints the frame into a new w by h surface, with a scale matrix of `step`, a bilinear filter, pad extend and the SOURCE operator. It then flushes the result. Both helpers are generic: nothing in them depends on partial frames.

I'll move them into kit/render/FrameCompare.h under a kittest namespace. Here I'll include that header and pull the three names in with using-declarations, so the PartialFrameTest bodies stay untouched. I'm choosing this over a second copy in each test that needs them, because the exact pixel rules would then have to be kept in sync by hand. Those rules are the size-mismatch sentinel, the first-difference bookkeeping, and the filter and extend of the scaling. The shared versions must keep those semantics exactly. The -1 count is probably checked, or at least printed, on failure. The scaling must stay bilinear with pad extend, or expected images change. Name clashes are a risk: a local helper elsewhere that is also called compare could become ambiguous once these using-declarations are in the same scope. The file's remaining helpers need checking for that.

The new header also has to be visible to the build of each test target that includes it. If it is header-only, the functions need to be inline. The partial-frame tests passing unchanged is the main check. A small test on the shared helpers should also pin down three things: identical surfaces give a count of 0, a one-pixel change reports its x, y, old and new values, and a size mismatch yields -1.